The layout check and the panel-info dialog decide what kind of window they hold, such as a label, text field, button, static box or frame, with the wxWidgets casting macro. That macro quietly casts away const on the way through and relies on each class having registered its wxWidgets class info. The type tests should use the language's own checked cast instead, keep const intact, and read the same way across the code. The layout check should flag exactly the same windows as before, and Enter in the info dialog's grid should still press the default button.

Right now every "what is this window" test goes through wxDynamicCast. This happens in IsReadoutPart, ShownChildren, CheckPair and CheckSize, and in the dialog's Enter-key handler that clicks the default item. The macro strips const from its argument before checking the wxWidgets class info. So from a const wxWindow* it hands back a mutable pointer, and any const seen at the call sites is only there because `const auto*` puts it back. The casts agree with the rest of the code only by luck. The answer also depends on wxWidgets' own type registry rather than on the real C++ type.

I want dynamic_cast to the const-qualified target wherever the source is const, and to the plain target in the dialog, where GetDefaultItem gives a non-const wxWindow*. For is-a questions the results should match the old ones. A class derived from wxStaticText, wxTextCtrl or wxButton still counts, and a null pointer still comes back as null. That matters for GetDefaultItem, which may have no default item. The C++ checked cast needs RTTI, which the build has to keep enabled. CheckSize already needs const_cast<wxStaticText*> to hand the label to wxClientDC. With a truly const pointer, that cast becomes the only place const is dropped, and the code says so openly.

One check I deliberately keep on the wxWidgets side. IsReadoutPart asks whether GetClassInfo() equals wxCLASSINFO(wxWindow). That is an exact-class test, meaning a plain wxWindow and not something derived from it. dynamic_cast cannot say that, so I change only the child test in that function, from wxDynamicCast to a const dynamic_cast. Its `children.size() == 1` guard still comes first, so `front()` is never reached on an empty list. Other files probably still use the macro and need a look so the style ends up the same everywhere.

No behaviour should change, so tests should pin down the existing results. Two static boxes side by side with no gap are still reported. A single-line text field too narrow for its value is still flagged, and a multi-line one is still skipped. A label too small for its text is flagged, as is a button with a label below its best size. A frame's status bar is still left out. In the dialog, Enter without modifiers in the grid fires wxEVT_BUTTON on the default button, and it does nothing when there is no default button.